A set-clock command sent to a panel carries the time at which it was queued. If it waits in the queue before going out, the panel's clock is set behind real time by that wait. A queued clock set should carry the local time at the moment it is actually sent.

Right now the control command bytes are copied into tx_data_ exactly as they were queued. A date/time set built with BuildSetDateTime therefore still holds the queue-time value when the panel finally sends it. That can be seconds later. The panel code can't read the clock itself, because it works only from the LinkView that QmeLinkCore builds. So the current wall time has to come in through Step and travel down in the view.

I'll give Step an optional CivilTime that defaults to nullopt, so existing callers and tests keep working. The core keeps it in a member, and View copies it into LinkView::wall_clock. The UDP client passes tarvo::LocalNow(). In Prepare, the panel rewrites the set-clock data with RefreshSetDateTime only when wall_clock is present. When it is absent, the bytes go out unchanged. A test should queue a clock set at one time, set wall_clock to a later one, and check that the control bytes in the request equal a freshly built command for the send time, not the queued one.